When a path has a middle folder made only of dots, such as "sub\...\z", the POSIX layer trims it to "..". The path then climbs to the parent directory, and the file gets created outside "sub". Windows' CreateFileA refuses such a path. The POSIX layer should refuse it too, so behaviour matches on both platforms.

For a component that is not the last, `trim_component` drops one trailing dot when the name is longer than one character, ends in '.', and is not exactly "..". That guard protects ".." but not "...". Three dots become "..", so "sub\...\z" turns into "sub/../z" and writes "z" into the parent directory. The root cause is that the check singles out one dots-only name rather than the whole class. I want the rule to be: trim only if the name holds at least one character other than '.'. That way ".", ".." and "..." all stay as they are. Since "..." is then looked up literally and does not exist, the create fails, as it does on Windows.

The test sits next to the existing trailing-dot cases. It should check two things. First, `os_create_write` on "sub\...\z" returns OS_INVALID_HANDLE. Second, no "z" appears in the test directory's root, which proves the path did not escape to the parent.